When two copies of the screen saver host start at nearly the same moment, each can miss the other's window because neither exists yet. Both then bring up a run or settings window. The host needs to notice another host already starting and end before opening its own window.

Today start-up learns about other instances only through WindowLookup, by searching for the run form's and the settings dialog's titles. That works once a window exists. It misses a host that is still starting and has no window yet. So I am adding an InstanceLock service to StartupServices beside the lookup. Per platform, it is probably a named mutex on Windows and a lock file under $XDG_RUNTIME_DIR, per X display, on POSIX.

In this test file I need a fake, FakeInstanceLock. It is free unless heldElsewhere is set, and it counts tries so tests can tell which modes take the lock. The planned test expects "/s", "/c" and "" to end exactly once when the lock is held elsewhere, with no cursor calls and no forms. It also expects "/p 1234" and "/a" never to call Acquire.